The histogram selection kernels can hit undefined float-to-int conversion when computing a value's bin. If the band's range is infinite (finite inputs whose max minus min overflows), or a scaled distance is NaN or very large, the generated code may cast NaN or an out-of-range float to int. Some backends then produce garbage bins. Counts, sums and gradient shares can disagree, or indices can go out of bounds. Every pass must produce a well-defined key in [0, 65536) for every finite input, and all passes must still agree on it.

Today every pass of histogram_selection, and the gradient loop in emit_contrast_global_adj, builds its key from key_of. That helper returns one expression: the scaled distance (u * us) * inv, clamped in float to [0, 65535], cast to int, then clamped again as an int. It looks well guarded, but the float clamp does not protect against NaN. Depending on how the backend's clamp is built from min and max, a NaN can pass straight through, and the cast that follows is undefined. NaN appears when the range is infinite. That happens when two finite values lie far enough apart that mx - mn overflows. inv then probably collapses to zero, and u * us * inv becomes inf times zero or similar. The int clamp after the cast is too late, because the undefined step has already happened.

My fix is to do the range test with plain float comparisons and cast only on the branch where the value is known to be in range. The form is x > 0 ? (x < 65535 ? (int)x : 65535) : 0. Any comparison with NaN is false, so NaN falls to the outer else and gets key 0. Positive infinity and huge values take the 65535 branch without being cast. Negative values and zero give 0. This stays monotone in u for ordinary values, which the selection logic depends on: the values below a key must be the smallest.

A single expression would need x written three times, and x is itself the product expression. So I'll turn key_of into emit_key, which writes two statements into the Builder: a float temporary named after the key with an x suffix, then the int key. Reusing the key's name keeps the temporaries apart where two keys share a scope. In the adjoint loop that means k0x and k1x. The indent becomes a parameter because the call sites sit at different depths. I prefer this to wrapping the old expression in more nested clamps or isnan checks. Those still read x several times, and they rely on each backend's clamp and isnan behaving the same way. A ternary on comparisons behaves identically everywhere.

The call sites change from formatting an expression into "int key = $" to calling emit_key directly. There are three in histogram_selection: the coarse count, the fine count, and the sum pass inside the side loop. The fourth is the adjoint loop, which needs two keys. Each pass must use exactly the same lines, or the counts, sums and gradient shares could bin a boundary value differently. Routing everything through one emitter preserves that. While I'm in the adjoint, I'll pass pvf and vvf straight to mean_slopes and drop the vv/pv copies, since they only rename.

I should check that the new temporaries don't clash with names already in those scopes. The side loop body declares u and key per iteration, and the adjoint loop declares u0 and u1, so I expect none. I should also confirm that inv and us are in scope at every site, as they were for the old expression.

A test should feed a band whose finite values span enough to overflow mx - mn. It should check that every backend finishes without reading or writing out of bounds, and that forward and adjoint agree with each other. A second case should cover a degenerate range where us matters, to confirm tiny ranges still bin as before. A regression check on ordinary inputs should show keys, and therefore selections and gradients, unchanged.